When the live meter link is polling a cable and the user starts a logger download over that same cable, both talk to the meter at once. The live polling keeps sending requests while the download checks the logger's memory, so the two conversations can collide on one cable. The download should take the cable for itself. Polling should pause while the memory is checked, the link should stay linked, and polling should resume on its own afterwards. This matters because a corrupted or failed download, or a live view that has to be relinked by hand, is a poor experience.

Today LoggerSessions is built straight on a CableBackend, and MeterLink is built on one of its own. Nothing coordinates the two when they share one meter. The logger session opens the cable for its memory check while the link's worker goes on polling, and neither knows about the other. I want one shared owner of the cable that both sides go through. So LoggerSessions and MeterLink are both built on a CableAccess, which in turn wraps the backend. The owner can then tell polling to pause while a download holds the cable, and report that through a pollingPausedChanged signal and a pollingPaused() query.

I could make the download unlink the live link and relink it afterwards. But that fires link-state changes the windows react to, and it leaves the user with a link button that flips under them. Pausing inside the shared access keeps isLinked() true and is invisible to the windows. The other files in this change point the same way: the application object now owns the link, and tests reach it through Application rather than building a MeterLink by hand. That is probably so that the link and the sessions end up on the same cable access there too. How the application wires it still needs a look.

Pausing has edge cases. A poll already in flight when the pause starts may still deliver its reading. That is fine, as long as no new poll starts. The pause has to cover the whole time the cable is held, and release has to happen even when the check fails or the user never answers the confirmation. Resume must come from the access itself, not from the download finishing, because the confirmation question can wait indefinitely after the check.

In this test fixture I create the CableAccess over the backend, which may be the gated meter, and pass it to LoggerSessions. I keep it as a member declared before m_sessions, so it is destroyed after the sessions that reference it.

The new test links a MeterLink on the same access over a real-time demo meter and waits for a first reading. It gates the first cable open, drops the auto-yes handler, and starts the download. At the gate it checks:
- polling is paused;
- the meter's poll count does not move while trailing readings drain;
- the link is still linked.

After release it waits for the confirmation question and expects new readings and more polls. It also expects pollingPaused() to be false, and the paused signal to have gone first true and last false. Finally it declines the download and unlinks.